Rewriting an existing layer file to add, change or remove a tag, either through SetTag on a path or by closing a writable layer that has tag edits, copies every sample through user memory, and the new file gets its space reserved up front. For large layers that is slow and touches a lot of memory. Large sample payloads should be copied straight from the old file to the new one. The samples must come out bit-exact, and a failed copy must still leave the old file in place with no leftover files.

Today WriteEdited hands the layer list to WriteFile. WriteFile writes every block, payloads included, with WriteAt from the mapped view, and it first resizes the output to its full planned size with a reservation, because new layers later get samples through a mapping and need the space guaranteed. On a rewrite the payloads already sit in a file we hold open, so the bytes could go file to file instead. The existing CopyContents only copies a whole file from offset zero. On a short source it also quietly stops or reports success.

I want to pull the range copy out as CopyRange with source and destination offsets. Running out of source must fail with EIO, not succeed. The buffered fallback must stop at `size` rather than at end of file. AtomicFile gets CopyFrom, which honours the kWrite fault injection like WriteAt. CMemoryMap exposes the handle it opened, and CloseImpl passes its output handle into RewriteWithTagEdits. WriteFile then copies only blocks of at least 1 << 16 bytes that lie fully inside the source view, and writes everything else from memory. A rewrite skips the reservation, since nothing is written through a mapping. I keep the copy per payload instead of cloning the whole file, because the layout changes when tags move.

The test should write a 300×260 float layer, which is well over the threshold. It then fails a SetTag rewrite at kWrite and checks the file is byte-identical. It then rewrites twice, once by path and once through a writable CRDPLayer that also changes the last sample. Finally it checks every other sample exactly, both tags, and that only big.rdp remains in the folder.